When a design is opened, the main frame holds its repaints while each progress window is up, but the 3D view keeps drawing half-loaded scenes to the screen during the load, because it paints straight to its surface and ignores the frame's freeze. The 3D view should stay still through every progress window, like the rest of the frame, and paint once the design is in.

HoldRepaints today only calls Freeze when holding and Thaw when letting go. That covers ordinary wx children, but the 3D view renders directly to its surface, so a freeze does not stop it. Each load step that changes the scene can then draw a partial scene while the progress window is open. The view already has a suspended-painting switch (IsPaintingSuspended / SetPaintingSuspended), so I plan to drive it from HoldRepaints rather than add a separate hook around every load step. I will suspend it on hold, resume it on release, and then Refresh it so it paints along with the thawed frame. I only want to undo a suspension I made myself. If the view was already suspended for some other reason, I must leave it alone, so I will record that in a member, m_sceneHeld. I also guard against m_p3DView being null, and resume only when the frame was actually frozen.

The frame test for opening a design should record, at each progress window the factory is asked for, whether the view is suspended. Every entry must be true. Once LoadChosenDesign returns, the view must no longer be suspended. The existing checks stay as they are: zero frame paints during the load, and a paint once things settle.